The four tone-generating items under the "&Lydkort" menu (beats, tone generator, sweep, amplitude) are created disabled by the sound window setup and then cannot be reached, so the tone window has no way to enable them or attach its actions. They should stay disabled when created, but the code that wires up the sound window should make them available to whoever installs the tone window. Separately, the keyboard modifier state is passed around as bare numbers 0–3 in several places, and the reader has to remember what each number means. The modifier values should be readable by name everywhere they are produced or compared.

Today AddSoundCardMenu builds the "&Lydkort" menu, adds the measure action, and then loops over a static array of UTF-16 captions for the generator items. It adds each one, disables it, and drops the returned QAction. InstallSoundWindow returns void, so nothing outside the file ever sees those actions. The comment above the caption array says the items "come with the tone generator", and there is a tone window wiring that will own them. It has no handle to reach them, so the items stay permanently greyed out.

I will have AddSoundCardMenu keep each action and return the four in a small struct. I'll call it ToneMenuItems, with fields Beats, Generator, Sweep and Amplitude, each defaulting to nullptr. InstallSoundWindow will return that struct. I prefer named fields to an array, because the caller has to connect each item to a different action, and an index into a caption list would make that easy to get wrong. I considered looking the actions up by text from the tone wiring, but the captions contain mnemonic ampersands and the Danish "æ". A search on that text would be fragile. Returning the pointers is direct. The menu owns the actions and is parented to the window, so the pointers remain valid as long as the window does.

The static array goes away. A small lambda adds one item, disables it and returns it. Captions change from char16_t literals to UTF-8 through QString::fromUtf8. That depends on the source file being saved as UTF-8 so that "Svævninger" comes through intact, which I assume it is. The menu entry itself stays hidden until ApparatusWiring's Show handler runs. Enabling the items is left to the tone window, and this file keeps them disabled.

The header needs a forward declaration of QAction outside the namespaces, plus the struct definition and the new return type. The caller in the window program, which already includes ToneWindowWiring.h, must capture the result and pass it to the tone wiring. That part of the program still needs a look to make sure the value is actually consumed rather than discarded.

For the modifier, I'll use the ModifierCode enum in core's Codes.h with ModifierNone, ModifierShift, ModifierCtrl and ModifierAlt set to 0, 1, 2 and 3. The values are unchanged, so stored state keeps its meaning. CurrentModifierState keeps returning int, with Shift taking precedence over Ctrl and Ctrl over Alt, exactly as now. The key handler's ModifierState differs slightly: it still returns ModifierNone when more than one modifier is held. That difference stays as it is. Fit compares against ModifierNone. SoundView, the Fourier block form (which sets Alt to mark a scan), KeyStep's ShownValue and KeyResult's default need the same substitution, and each of those files gains the include.

For tests, I want to check that InstallSoundWindow returns four non-null actions, all disabled, whose texts are the four captions exactly. They should belong to the menu with object name "Lydkmenu" and come after "&Mål lyd ...", in this order: beats, generator, sweep, amplitude. For the modifier values, I want a test that the enum values still equal 0 to 3, and that the key mapping still gives None when Shift and Ctrl are held together.